When adding products to the product page and exactly one of them is refused, the warning should be worded in the singular, "1 produto não pôde ser incluído.", followed by the details. Agreement with the number already applies to the count label ("1 produto incluído"). This message should follow suit so a single refusal does not read as awkward Portuguese.

The ProdutosQueNaoEntramSaoInformados test already drives the page through TFPesqProduto and checks that refused products are reported. It also checks that the label reads "1 produto incluído" in the singular. The refusal warning is probably built from one plural template no matter the count, so a single refused product gives a grammatically wrong sentence. I want the message builder to choose the singular or plural form from the number of refused products, the same way the count label already does. Hard-coding one form and adjusting the text is not an option, because the plural case must keep working.

To pin this down I am extending the same test. I drop and recreate temp_produtos with a CHECK constraint that rejects produto_id 3. Then I include group "(1)" with F4 and F6 and expect exactly one message that starts with "1 produto não pôde ser incluído.\n\n". The remaining rows should be "1 2 ", which confirms that the other products still go in. I match only the prefix with startsWith, so the detail text after the blank line stays free. When the assertion fails, it prints the full message.